The boundary check decides whether a parcel outline in the drawing has a type-1 parcel row by its block and parcel number alone. It ignores the neighbourhood. Block numbers repeat between neighbourhoods, so an outline in one neighbourhood can be counted as registrable because some other neighbourhood has a parcel with the same block and parcel number. The result is outlines checked that should be skipped, or the reverse. The check should match each outline against the rows of its own neighbourhood. It should also behave the same way the boundary extraction does for parcels that have rows.

Right now CheckBoundaries opens SelectParselTip1Keys once and fills a QSet<QString> with ParcelKey(block, parcel). That key is the block and the parcel, each cut to 50 characters and joined by a 0x1f character. Each outline whose name splits into block and parcel is looked up in that set, and it is skipped when the key is missing. Nothing ties the row to a neighbourhood, so equal numbers in different neighbourhoods collide. The fix is for each outline to count as the parcel of the neighbourhood at its own location.

I will reuse the shared ParcelKeys and NeighbourhoodLookup from the neighbourhoods header rather than build a third key format here. ParcelKeys::Insert takes the neighbourhood id from the row's third field and normalises it with NeighbourhoodKey. Contains falls back to matching any neighbourhood when the id is empty, which covers drawings that have no neighbourhood outlines. NeighbourhoodLookup::AtCentroid returns the window's neighbourhood value when the id does not come from the drawing. Otherwise it returns the outline's containing neighbourhood at the polyline centroid. I keep the 50-character database comparison and narrow the helper to NumberKey, which truncates one number at a time. Block and parcel go into ParcelKeys separately, and it joins them itself. The query probably has to return the neighbourhood id as its third column now. I still need to check that SelectParselTip1Keys does, as SelectParselNumaralari is expected to for the extraction. The lookup must be built after the rows are read, because both the query and the lookup may use the shared dataset or the host. That needs a look.

Edge cases are these. An outline whose centroid is outside every neighbourhood outline gets an empty id and matches by number only. Neighbourhood ids written with leading zeros or blanks must still match. A test should use two neighbourhoods that share a block and parcel number, with a row in only one of them, and expect only the outline inside that neighbourhood to be checked. It should also confirm the number-only fallback when no neighbourhood is known.